The table reading benchmarks (TableRowsOf1And63Columns and TableRowsOf4Columns) only measure row counts that are powers of two. A builder that grows a table in doubling batches of rows then has no spare rows to remove at the end, so that code path goes unmeasured and a quadratic cost there could go unnoticed. The benchmarks should also cover row counts that leave leftover rows, and still check linear scaling.

Both table benchmarks use RangeMultiplier(2) with a Range: 512 to 8192 for AlternatingRows and 4096 to 65536 for FourCellRows. Every size is a power of two. If the reader grows a table in doubling batches of rows, a power-of-two row count probably fills the last batch exactly, and the step that removes unused rows at the end never runs. Complexity(oN) can only catch superlinear behaviour in code that actually executes, so trimming has no coverage today.

I'll replace each Range with explicit Arg values that still double, so the fit to oN keeps working. For AlternatingRows these are 625, 1250, 2500, 5000 and 10000. For FourCellRows they are 5000 through 80000. None is a power of two, so each leaves spare rows, and the scale stays close to the old ranges. Complexity and the millisecond unit stay as they are. A comment above the two benchmarks will say why the counts are not powers of two, so nobody later changes them back to a Range. I still need to check that the AlternatingRows and FourCellRows generators accept any row count, not only even ones or powers of two.